A fresh folder tree that shows a drive with many folders may be doing more work per folder than it should, possibly rereading the mount table for each one. We have no repeatable way to see this: the current benchmarks cover deep paths after a rebuild and tree sizes, not a wide drive opened once from a new tree. I want a benchmark that opens a mapped drive of 200 folders, each with one subfolder, and can be run under strace to count mount-table reads. The benchmark file must also still build now that the tree's node header has moved to the shared explorer folder.

The benchmark file covers opening a path 12 levels down after ReloadTree and OpenPath, and the tree-size counter. Neither shows what a brand-new TZuDirTree21 does when it first lists a wide drive. I suspect per-folder lookups against the mount table, since each listed folder probably has to be checked for children and for whether it is a drive or mount point. That kind of cost shows most clearly as a count of openat calls, so I am putting the strace instruction in the header comment instead of depending on a timing.

The setup is a static QTemporaryDir holding 200 "Folder N" folders, each with an "Inner" subfolder, so every top-level node has a child to find. I map it as drive V with platform::mapDrive so OpenPath gets a real drive path, and I unmap it after the loop. Each iteration builds a new tree, sizes it, shows it, opens "V:\", and processes events so deferred loading runs. It is timed by hand with QElapsedTimer, like the other manual-time benchmarks. I run a single iteration with Iterations(1) so an strace count covers exactly one showing. If the current item is missing or does not have exactly 200 children, the benchmark calls SkipWithError, so a bad run cannot report a number for an empty or partial drive.

Other code is moving at the same time. DirTreeNodes.h is going to explorer/shared, as part of keeping the explorer controls apart through the shared folder, so this file's include has to use the new path or it will not build. What the benchmark must hold fixed is a new tree on each run, a drive of exactly 200 folders that each have a child, and the check that all 200 are shown before any result counts.